Zendrils does not present itself properly to Linux desktops. Its window carries no class name or icon of its own, so a taskbar or dock cannot tie the running window to its installed launcher and shows a generic icon. The only icon installed is a single 256-pixel one, which small panels have to scale down. Software centres find no AppStream metadata for it at all. The wanted outcome is an installed program that desktops and software centres recognise. The window should be matched to its launcher and show the planet icon. Icons should exist at every common theme size, and the metadata should pass the freedesktop.org validators without a single note.

Today the install test stages an install and runs desktop-file-validate on the entry. It checks that the entry contains Exec=zendrils and Icon=zendrils, reading the file through `cat`. It then checks a single icon, hicolor/256x256/apps/zendrils.png: the size is 256x256, the corner is transparent and the centre is opaque. The asset generator's `--icon <PNG file>` form writes just that one 256-pixel PNG. Nothing names the window for the window manager, and nothing installs metainfo. That is why the desktop cannot match the window to the entry and software centres list nothing.

I plan to change the generator to `--icons <theme folder> <C++ file>`. It will write PNGs at every size into `<N>x<N>/apps/` and emit the same pixels as a _NET_WM_ICON array that gets linked into the program. To build that array I split the RGBA packing out of savePng into rgbaBytes. After glutCreateWindow, main calls setWindowIdentity(kProgramIcon), which sets WM_CLASS "zendrils" and the icon. I could load the PNGs from disk at run time instead, but that would tie the window icon to where the data lives. Embedding the pixels at build time keeps the window icon in step with the installed icons.

The desktop entry gains StartupWMClass=zendrils, so the launcher's entry and the window's class agree. I also add a metainfo file named org.example.zendrils.metainfo.xml under share/metainfo. The build and install rules still need a look so that they run the new generator form, compile the generated source, and install every size and the metainfo.

The test splits in two. The first validates the entry, checks the three lines (now read with readFile), asserts that the metainfo exists, and runs `appstreamcli validate-tree --no-net --pedantic` on the staged root. `--no-net` keeps screenshots from being fetched. The checks are strict: the output must end with a zero exit status and say "Validation was successful.", and it must contain no E:, W:, I: or P: notes, so pedantic hints fail the test too. The second loops over 16, 32, 48, 64, 128 and 256. At each size it checks the dimensions, a transparent corner and an opaque pixel at size/2, and uses SCOPED_TRACE so a failure names the file. At 16 pixels the planet should still cover the centre. Separately, mkdir in the resource test becomes an ASSERT, so a failed setup shows up as a setup failure and not as later confusion.